In other languages, the account settings dialog has two display problems. The delete-confirmation question is put together from a translated fragment and a fixed "Delete … permanently?" frame, so translators can't order the words naturally. The third column's heading ("Eingehend" in German) is cut off at its fixed width. Both should read correctly in every language.

Today btnDeleteClick passes askPermanentDelete only a noun phrase, tr("the account \"%1\""). The helper then wraps it in "Delete %1 permanently?" under the WindowParts context. A translator sees two disconnected pieces and can't move the verb or adjust case and agreement around the object. The helper is changing to take the whole question. Here I therefore translate the complete sentence "Delete the account \"%1\" permanently?" and fill in the address. The address book and the message list make the same switch, so every caller hands over a full sentence. The old fragment strings drop out of the translation files, and the new sentences need translating.

Column 2 of dbgAcc is set to a fixed 70 pixels, which is too narrow for some localized headings. I keep 70 as the minimum but widen it to horizontalHeader()->sectionSizeHint(2) when that is larger. That way English looks the same, and only languages with longer words grow. A test should confirm that the German heading fits in the column and that the delete question appears as one translated sentence.